The comment above the test cases for tokens that are neither kind is hard to read. "In hexadecimal for binary" is muddled, and the commas run the separate groups of cases together. It should say plainly which likely intentions the following cases cover, so readers can match each case to its group.

The comment in CASES introduces cases where a token is rejected and the message guesses what was most likely meant. The first case shown fits that: "1 -1 2" is rejected at "-1", and the NO_SIGN explanation says a negative value is written as its two's complement, 0xFF. The comment lists the groups with plain commas. That makes it unclear where one group ends and the next begins. "In hexadecimal for binary" also reads backwards: the group is probably a number written in binary, not hex. The list also runs into "a comment or values as C has them".

Only the comment needs changing. I will phrase the second item as "or in binary" so it belongs to the number group. I will split the three groups with semicolons and say "as C writes them". No case, expected message or count changes, so behaviour and test results should stay the same. I still need to check that the binary, C-style and byte-order-mark cases further down really match the reworded groups.